When a zoomed dialog is fitted to the work area before the window manager has framed it, only the title bar's height is allowed for. The side borders and bottom edge the window manager then draws can push the framed dialog past the screen's edges. The whole framed dialog should stay within the work area.

Today FrameOfWindow takes the native handle's frameMargins. When those are still null, which is the case before the window manager has framed the window, and the window is not frameless, it fills in only the top margin from PM_TitleBarHeight. Left, right and bottom stay zero. Any fitting done with this guess counts the title bar and nothing else. Typical window managers also draw a thin border at the sides and often a thicker bottom handle, so the framed window comes out a little wider and taller than planned and can cross the work area's edge. I keep the title height from the style and add a guess for the other edges: one pixel on each side and a quarter of the title height at the bottom. It stays a heuristic, and a generous guess costs only a few pixels.

The guess alone cannot be exact. Alongside it, the dialog is placed again on WindowActivate, once the real margins are known. That happens only once per dialog and only when it is in the normal window state. A frameless window and a window whose real margins are already known must keep their current values. A test should check that an unframed, non-frameless window reports non-zero side and bottom margins, with top equal to the title bar metric.